The module settings loader and the display settings loader each carry their own copy of the same line-by-line reader and the same file-opening code. That covers splitting on newlines, dropping a trailing carriage return, decoding CP1251, skipping blank lines, splitting at the first '=', and reporting bad lines as "line N: text". Nothing is broken today, but the two copies can drift apart. I want both loaders to share one reader, with no change in what they accept, what they reject or how they report problems.

Today ParseModuleConfig splits the content on '\n' and counts line numbers as it goes, blank lines included. It chops a trailing '\r', decodes the bytes with DecodeCp1251, trims, and skips empty lines. It cuts the line at the first '=' into a trimmed key and value. It starts with understood = eq > 0, so a line with no '=' or with '=' in first place is a problem before any key is looked at. A chain of else-ifs then handles module, device, channels and the inputN_volts / inputN_corner pattern. Each line that is not understood adds "line %1: %2" to result.problems. LoadModuleConfig opens a QFile, reads it all, and returns a default ModuleLoad if the open or the read fails. ParseDisplayConfig has the same loop, differing in the keys and in starting with understood = false rather than eq > 0, and LoadDisplayConfig has the same file code.

So the reading and reporting belong in one shared place under app/core. The per-key work moves into a callback that gets the key and value and returns whether it understood them. The helper keeps the line counter and builds the problem list, which the parser assigns to result.problems. I prefer a callback to handing back a list of key/value pairs, because the line number and the original text stay inside the helper where the message is made. With pairs, each parser would have to carry them back out just to build the same message. The file read becomes a small function that returns an optional byte array, and both Load functions keep returning an empty load when it is missing.

The catch is the no-'=' case. With eq < 0, line.left(eq) gives the whole line and the value is empty. If the helper handed that to the callback, a bare "device" line would now set the device to an empty string, and a bare "channels" line would clear the map. The helper therefore has to keep the old rule: a line whose '=' is missing or at position 0 is reported as a problem and never reaches the callback.

Inside the callback I turn the else-if chain into early returns, which reads more plainly once each branch only has to answer true or false. The inputKey regex stays a function-level static, moved to the top. The rules stay the same. An unknown module token returns false and leaves choice.kind alone. An empty channels value resets the map to nullopt. A non-empty value that ParseChannelMap rejects returns false without touching the map. For input keys, n must be between 1 and kMaxInputs, volts must be above zero and corner at zero or more, and only the matching field of the SoundInputCal is updated. A bad line still leaves its setting as it was.

Both files lose their QFile and Cp1251 includes and include the shared header instead. DisplayConfig moves its understood flag and take helper into its own callback. Any other loader using the same pattern probably needs a look.

Tests should pin down these cases. A problem keeps its true line number when blank lines come before it, and CRLF files read the same as LF ones. CP1251 text decodes as before. A bare "device" or "channels" line is reported and changes nothing. An out-of-range input number or a non-positive volts value is reported while an earlier good value survives. An empty channels value clears the map. An unreadable path gives the same default result as before, and the same inputs give the same problems from both loaders.